Loading a save slot accepts too much. Most player values (attack rank, bolts, bolt capacity, recharge period, facing, crossbow rank, armor levels, worn armor, fireflies, modifier flags and their count) are taken with no bounds. Lines left after the last group are ignored. A level's list that fails to read is emptied, and the file reads on. A saved-variable count one too high quietly swallows the fields after it. So a line lost or added shifts everything after it, and the slot loads wrong instead of being refused. Loads should refuse anything play cannot reach. Saving should likewise refuse to write a slot it could not load back.

Today only max life and the power slot count go through ReadIntLineWithin. Each has its own wrapper that builds its own message. Most other numbers in ReadPlayer and ReadFieldsOfFormat are bare ReadIntLine calls. The modifier flag count is an unbounded ReadULongLine, and each flag is any integer, counted as true only when it equals 1. Read returns true as soon as its last group is in, whatever follows. In ReadLevelRecords a VectorSerialize that fails under LenientRead is kept empty and the loop goes on. That is the real hazard. A damaged count, tag or value may well be a missing or extra line, and reading on from there puts every later field one line out of step. ReadSaveVars has the same weakness: ScriptVar::UnSerialize will take the three lines after the variables as one more variable.

For the bounds, I want one table rather than more wrappers. A small Range struct holds the minimum, the maximum and a noun, and ReadIntLineWithin builds the message from it. The message reads "from X to Y", or "of at most Y" when the minimum is a sentinel meaning no minimum. Max life and recharge period use that sentinel, because the player probably treats 0 or less as 1 and older saves may hold such values. The limits belong in PlayerProgress next to kMaxLife, each with the reason play stops there, so that the loader and the game share one source. Worn armor and facing run from -1 to 1. The fireflies flag runs from 0 to 1. The flag count is capped at the modifier count, and each flag becomes a real bool line.

For the level lists I keep leniency only where the end of the list is certain. That is the case when the owns flag line alone fails to read, but the count and every element tag after it do read. I read the flag myself, build the list with that flag (or the default true), and call UnSerializeElements. If the elements fail, the load fails. If only the flag failed, I clear the list and name it through lenient.Skipped. An odd element count can never be a name and list pair, so it is refused outright. The loop counter also becomes uint32_t to match the count. For saved variables, I compare the class line against ScriptVar("").GetVersionedClassName() with ReadExpectedLine, then read the name and value as text lines. A count one too high then meets a line that is not the class name and fails.

A new ReadEnd runs after each format's last group: format 0, formats below 12, and after the achievement entries. It accepts end of file and otherwise reports the leftover line as found where the end was expected.

Writing needs a matching guard. The console can set a rank beyond what play reaches, and WriteFile would then write a slot that the stricter loader refuses. Before ReplaceFileAtomically, I read the text back through a fresh GameSaveData with a ReaderContext. If that read fails, I return the context's error as the reason, and the old file stays as it was.

Existing tests write values that are now out of range: 12 and 30 bolts, fire armor 3, recharge 160, armor levels 4 and 5, worn armor 2. They need values within the limits. A new test should damage every single line of the level-record and saved-variable region of a three-level, two-variable slot by changing, deleting or duplicating it, then load and save through the game. Each damage must either be refused with the file kept byte for byte, or load with every record and variable as written except the damaged one.